When the variants command compares alternatives, the surface and weight it reports are for a single unit, because that is what the window shows. A variant with several units in parallel therefore looks smaller and lighter than it really is, and comparing or sorting on those numbers ranks the alternatives wrongly. The JSON and CSV output should state the surface and weight of all units together, so that variants with different unit counts can be compared fairly. The per-unit window results should stay available as they are.

Today `columnValue` returns `r.surface` and `r.weight` for the "surface" and "weight" columns. Those come from the window results, which describe one unit. `variantJson` starts from the series, passes, units, limit and chosen fields, then merges in every named window result except series, passes and unitsInParallel. So the JSON surface and weight are per unit too. Any consumer that sorts or compares variants on these values ignores `units`, and that is why variants with more units look better than they are.

I put the multiplication on `Variant` itself as `totalSurface()` and `totalWeight()`, so the CSV columns and the JSON use one definition. Weight is optional in the results: when there is none, the total weight must be absent too. In JSON I only add `totalWeight` when it exists, and the CSV column stays null. I keep the window's own `surface` and `weight` in the JSON unchanged, because those are what the window displays. I add the totals as new keys instead of overwriting those fields, so the merge loop cannot clobber them and the per-unit meaning stays honest. The header comments need to say which numbers are per unit and which cover all units. Any sorting by surface elsewhere probably needs a look, so that it also uses the total.

The tests should check three things. The JSON list is ordered by `totalSurface`. `totalSurface` equals `surface` times `units`. The CSV surface column matches `totalSurface`, and the CSV weight column matches `totalWeight`.